The tests and the session code refer to window controls by designer names such as ui::Backup1, ui::Recreatefromimage1, ui::ComboBox5, ui::Button3 and ui::StringGrid3. These names say nothing about what the control does, so a failing check like "ComboBox4 enabled" forces a reader to look up which list that is. The control references should be renamed so they describe their purpose: the backup item, the three restore items, the XWA package item, the weapon lists and so on. The underlying key strings and the behaviour under test must stay exactly as they are.

The backup image tests reach the Images menu through names like ui::Backup1, ui::Recreatefromimage1, ui::Recreatesingleslot1, ui::ZTpackage1 and ui::XWAZTpackage1. The expectImagesMenu helper checks that the backup item's enabled state matches expected.backup, that the three restore items match expected.restores, and that the XWA package item is always disabled. Several tests press the backup item and then check messages, the status text and whether the item is enabled again afterwards. None of that logic is wrong. The problem is readability: the names come from the form designer and carry numeric suffixes, so a failing assertion reads as noise.

Control declarations are moving out of the windows headers into a controls area under the plorik::controls namespace, with descriptive names. Each entry keeps its old designer string as its key. OpenShipItem, for example, still has the key "Openship1". Because those keys are what appears on the form, nothing the user sees changes. Only the C++ identifiers do. In this file that means the backup item becomes controls::CreateBackupImageItem, the restore items become controls::RecreateFromImageItem, RecreateSingleSlotItem and ZtPackageItem, and the XWA item becomes controls::XwaZtPackageItem.

I could keep the old ui:: names as aliases and switch over gradually. But aliases would leave two vocabularies for the same control and invite new code to use the old one. Since the session code and the other tests are being moved at the same time, I'd rather replace every use directly. The descriptive names also match the caption text the user sees, such as "Create Backup Image", which already appears in this file's status assertions. That makes the tests easier to read next to the messages they check.

The includes in this file need a check. If it reaches the control declarations through SessionFixture.h or through a direct include of windows/MainWindowControls.h, that path has to point at controls/MainWindowControls.h instead. The other test file and Session.cpp show that include swap. In the loop inside expectImagesMenu, the key.name() streamed on failure still reports the designer key string, assuming name() returns the key. That is fine because it matches the form. Still, I should confirm that ControlKey converts from the new ControlEntry type in the same way it did from the old declarations, because both the initializer list and the press calls depend on it.

Edge cases are limited, since this is a rename, but a mismatch would be silent. If a new entry carried the wrong key string, the test would look up a different control or none at all. The failure would then show up as an unexpected enabled state rather than a compile error. So I need to check that each new entry's key matches the old designer name exactly: Backup1, Recreatefromimage1, Recreatesingleslot1, ZTpackage1 and XWAZTpackage1. Those entries belong to the Images menu part of the new header, which I have yet to look at.

No new test is needed. The existing backup tests already pin the behaviour down. The image content is compared byte for byte, killed backups are recovered, a file that cannot be copied is reported, a short executable stops the backup early, an interrupted backup leaves no scratch folder, and a version name that escapes the images folder is refused. If all of these still pass unchanged after the rename, with the same status strings and the same enabled states, that shows the renamed keys resolve to the same controls as before.